A few free functions and one member function start with a capital letter, unlike the lowerCamelCase names used elsewhere in the code. That makes them read like types or constructors. They should follow the usual naming so the code reads consistently, with no change in behaviour.

In this crash test, the helper that the forked child runs is called SaveUntilKilled. It saves in a loop and writes "+" to the report pipe after each save until the parent sends SIGKILL. Its capital first letter makes the call in the test body look like a type. The neighbouring helpers, such as fileAfterSaves and childSave, are lowerCamelCase, so I rename it to saveUntilKilled and update its one call site in ASaveKilledAtAnyMomentLeavesTheOldFileOrTheNewOne. The same clean-up goes through the other files at the same time: Rows becomes rowsOf, Ripples::Colour becomes colour, and the dlsym wrapper Next becomes nextDefinition.

Where a plain lowercase name would be too vague, I choose a more descriptive one. "next" alone would say little and could clash with std::next, which is why the wrapper gets a fuller name. This is a rename only, and nothing about the test's behaviour changes. I should probably search for any other callers, since a missed one would only show up as a compile error. The existing tests, once rebuilt, are enough to check it, and no new test is needed.